Saving a reading whose name the file format cannot hold exactly (Persian script, emoji, accented letters beyond the old code page's kept range) now interrupts with a Yes/No box. The box warns that the name will come back mangled, such as "???? ?????". Saying Yes saves the mangled name, and reopening the file shows it. Users should not have to accept losing their name. Saving should ask nothing, and reopening should give back the exact name. Files for names that already fit must stay byte for byte as they were, so older copies of the program still read them.

Today the save path on frmSave checks whether the person's name survives the file's single-byte encoding. If it does not, it shows a YesNo question captioned "Parsiva", parented to the report. The question text carries the lossy version of the name. No means no file dialog and no file. Yes writes the file with that lossy name. On reopening through cmdOpen, birthDetails.Name is the degraded string. The existing table pins this down: Persian becomes "???? ?????", "Ann 🌟 Lee" becomes "Ann ? Lee", and "José Ñúñez Zoë" becomes "Jos ez Zo". Only "Zoe d'Arc ©" passes, because Windows-1252 codes up to 170 are kept.

The loss comes from the file layout. The name is one line in a legacy code page, followed by month, day and year lines. A code page cannot carry these names, so the question only lets the user choose between losing data and not saving. I want the data kept, and the question gone.

I could switch the whole file to UTF-8, but that changes the name line for every reading. Older builds would then show garbage even for names that used to round-trip. Instead I keep the first four lines exactly as the program always wrote them. That means the lossy name line, then "January", "1", "1900" in the file's usual line encoding. Only when the name cannot be kept do I append a fifth line: "U8:" followed by the Base64 of the UTF-8 name, encoded the same way as the other lines. An older reader probably stops after the date and sees what it saw before. The new reader prefers the fifth line when it is present and well-formed, and otherwise falls back to the first line. Old files therefore open unchanged. A name that fits gets no fifth line, so its file is byte for byte what it was. The "U8:" prefix keeps the line recognisable and leaves room for other markers later. Base64 keeps the line inside the byte range the legacy encoding handles.

Edge cases matter here. The test for "cannot be kept" must be exactly the existing one: encode with the codec, decode back, and compare. If it were looser, a name like "Zoe d'Arc ©" would gain a fifth line and break compatibility. The reader also has to cope with a missing fifth line and with a fifth line lacking the prefix. It should not treat trailing blank lines as a name. The confirmation message and its answer handling go away entirely, so nothing in the save flow should still consult world.messages.

The tests need to build the expected bytes the same way the program writes them. So the line-encoding helper belongs in a shared fixture header that both this file and the workflow tests can include. Date lines can then be composed once and reused across cases. The "KeptWhole" case keeps its expected first line as a fixed hex literal. That pins the historical bytes independently of the helper, so a change to the helper cannot silently change the format.

The parameterised test becomes one flow per case. Click cmdSave and expect no message at all. Read the file and compare it with the four legacy lines, plus the fifth line when exactNameLine is set. Then go back through cmdBack and reopen through cmdOpen, and expect no message, a result window, and birthDetails.Name equal to the original name. The Persian, emoji and accented cases prove the round trip. The kept-whole case proves the on-disk format did not move for names that already fit.